The text views do not honour the theme's insertion-point colour: the caret is drawn in Qt's own colour and can be hard to see against some backgrounds. The compare window's editor also shows an I-beam that can blend into a dark background. Both should follow the active theme.

Today applyThemeToView only builds a QPalette (text, base, link and so on) and sets it on the view. Qt has no palette role for the caret, so SYNTAX_COLOR_INSERTION_POINT from the theme never reaches the screen. The views that draw their own caret (MyEditTextView and SyntaxTextView, through a caret painter) need somewhere to read that colour. I'll store it as a dynamic "insertionPointColor" property on the view rather than adding a setter to each class. That way the generic template keeps working for every view type, and the views look the colour up when they paint.

For the mouse pointer, I only touch views that inherit MyEditTextView. I set the viewport cursor from GetTextBeamCursorBaseOnBackGroundColor, using the theme background, which needs the Appearance include. Afterwards I update the viewport so a theme switch repaints the caret right away. A test should switch between light and dark themes and check that the property and the viewport cursor change to match.